Vehicle photos cannot be shown yet. The vehicle screen always shows "No Photo", and choosing "Import Photo" only says photos are not available. Users want a vehicle's stored photo drawn inside the photo panel, scaled smoothly to fit, on the Qt backend as well as the others.

The drawing surface interface has a draw_bitmap for named program resources, but nothing that takes decoded pixel data. To show a decoded vehicle photo, the Qt surface needs an override of the new pure virtual draw_image, which takes a target Rect, a width and height, and a vector of 0xRRGGBB pixels. I build a QImage in Format_RGB32 and fill each scanline, OR-ing 0xFF000000 onto each pixel so it is opaque. Then I draw it into the rect with QPainter. I turn SmoothPixmapTransform on only for this call and switch it off afterwards, so other drawing runs without it. That fits the interface comment's "scaled smoothly", while the headless surface uses nearest-pixel scaling.

For edge cases, I return early on a zero or negative width or height, or when the vector holds fewer than width×height entries. That way a short buffer is never read past its end. I compute each pixel index as size_t to avoid int overflow. Tests probably go through the headless surface's drawn_images record rather than through Qt.